The report list's columns (Harmonic, Magnitude, Phase) have fixed pixel widths, so with a larger or smaller font than the one they were drawn for, the text gets clipped or the columns look too wide. The widths should follow the list's own font. The list should also be able to give its contents as comma-separated text with the headings, so the table can be copied out.

Right now setUpReportList sets each of the three header sections from RowTextModel::kColumnWidths, which holds raw pixel counts. Those counts only fit the font they were designed against. The comment I'm adding records that font as having 6-pixel base units. Any other font leaves the columns wrong. A test that checks section sizes of 62 and 68 pins this down, and it will stop being true once widths scale, so it has to go. I'll build a DialogUnits from view->font() and ask the model for RowTextModel::columnWidth(column, units.baseX()). The alternative is letting the header resize to its contents, but that would make columns jump whenever the rows change. Scaling the designed widths keeps the layout as it was drawn and only changes its size. columnWidth has to be declared in the header, and it probably scales the stored width by baseX over 6.

For copying, I'm adding csv(). It joins m_headings[0] through m_headings[2] and then every row's three cellText values, using commas and newlines. It always writes three columns and does not quote anything. That should be fine as long as the cell text never contains a comma, which still needs checking. A test should confirm that csv() starts with the current headings, including a heading renamed through setNumberHeading, and has one line per row. A test of the widths should check that they grow with the font rather than checking exact pixel values.